When a frame of silence comes, the sound queue only adjusts coarsely: it pads with silence only below the cushion and drops silent frames only well past it. That leaves the queue deeper than needed and adds delay that can be heard. Silence should instead bring the queue back to exactly the cushion plus one frame.

Right now Next handles a silent frame in one of three ways. If waiting is below the cushion, it queues cushion − waiting samples of silence and then plays the frame as well. If waiting is more than half a frame past the cushion, it drops the frame. Anywhere in between, it plays the frame. So after silence the queue can end up anywhere from the cushion plus half a frame to the cushion plus one and a half frames, and that extra depth stays as delay. Silence can be any length, so I stop treating the silent frame as all or nothing. I always replace it with max(0, cushion_ + kSoundFrameSamples − waiting) samples and set play_frame false. That lands the queue exactly one frame past the cushion. If the queue is already that deep or deeper, this gives zero samples, which simply leaves the frame out.

The empty-queue case then only matters for sound. It still queues cushion_ of silence into the gap the device already played, the same amount as before. The check that drops frames more than two frames past the cushion stays as it is. I also update the header comment and the comment on play_frame. The test should pin a silent frame 100 samples short of cushion plus a frame, expecting play_frame false and silence_before of 100. It should also check that a sound frame at that depth still plays.